Each benchmark and tool program keeps its own copy of a do-nothing user-interface class, and the copies have drifted apart. One swallows messages silently, one counts them, and others print them to stderr with different prefixes. This one drops every message box without trace. Messages from all of these programs should go to standard error in one consistent way, maintained in one place.

This benchmark defines its own QuietUi in the anonymous namespace. It implements pv::Ui so that messageBox returns Ok and discards the text, fileDialog returns nullopt, runDialog returns false, and setStatus, setTitle and requestRepaint do nothing. GenerateBasic is handed that object, so any warning it raises during the timed run vanishes. The sibling programs each carry a near-identical class with small differences. That duplication is the real problem, and the silent variant here hides useful information. I'll replace the local class with the shared command-line UI, pv::cli::CliUi from cli.h, built on std::cerr. That way messages go to standard error, keeping the printf results on stdout clean. I also need to include <iostream>.

Editing each copy into the same shape would leave five places to keep in sync, so the shared class is the better choice. The other programs get the same swap, including the one that counted messages. Whether anything read that count still needs a look. The timing now covers any stderr writes made during generation. That cost is probably negligible, and it is only paid when a message actually appears. A test should confirm that CliUi writes message-box text to the given stream and answers the way these programs expect, which was Ok in the old class.